With PulseAudio playback, the stream keeps a short queue the whole time it plays: it starts small and grows only when it underruns. That short queue makes a change of the mix heard soon. But most of the time nobody is about to change the mix, and then the short queue only costs wakeups. The sound server and our playback thread wake often, and when the mix itself is cheap, those wakeups are most of what playing costs. When the session knows nothing is about to change, playback should settle into a much longer queue and wake far less often. It should go back to the short queue when responsiveness matters again.

Today the playback connection asks the server for a queue sized from requestedBytes_. That starts at kFirstQueueMs, capped by maxQueueBytes_. grow() doubles requestedBytes_, up to maxQueueBytes_, and re-sends the buffer attributes whenever the stream needs more room. openStream() builds its attributes straight from requestedBytes_. So the queue length depends only on underruns, never on whether anyone is likely to change what is heard. With refills at an eighth of the queue, a short queue means frequent wakeups on both sides even when nothing needs low latency.

I want a second, independent input: a "relaxed" state in which the queue is at least about 200 ms, still bounded by the user's maximum. I don't want to overwrite requestedBytes_ with the relaxed size, because that value is the learned minimum from underruns. Leaving relaxed should return to it, not to some arbitrary value. Instead I keep relaxedBytes_ fixed at construction as the smaller of bytesFor(kRelaxedQueueMs) and maxQueueBytes_. A single targetBytes() returns the larger of requested and relaxed while relaxed, and plain requested otherwise. Every place that builds attributes then goes through targetBytes(): openStream, grow, and the new setter. That keeps them from disagreeing. In grow(), the early-return and doubling still work on requestedBytes_. Growing while relaxed may therefore produce no visible change, and that's fine.

setRelaxed() runs on the control thread, so it takes the mainloop lock before touching the stream. It returns early if there is no loop. It swaps the flag and does nothing if the value didn't change, so repeated calls don't spam set_buffer_attr. If there is no stream, or it isn't up yet, storing the flag is enough, since the next openStream reads targetBytes(). Otherwise it sends new attributes with the existing onAttrSet callback, the same path grow uses. Going from relaxed back to short doesn't drop anything already queued. What is queued plays out, which matches the interface comment.

Outside this file, AudioOutput gets a default no-op setRelaxed, and the pulse output forwards to the connection. The Session remembers the wanted state in outputRelaxed_ and applies it both when it is set and at start(). That way a state chosen before the output exists isn't lost. Whatever decides when the session is relaxed lives elsewhere and still needs a look. I'm also adding a short note to the file header about the roughly tenfold drop in wakeups, so the reason for the constant is on record.

Edge cases. If maxQueueMs is below 200, relaxedBytes_ is clamped to maxQueueBytes_, so relaxing never exceeds the user's bound. If requestedBytes_ has already grown past the relaxed size, relaxing changes nothing in size, but the attribute request is still sent, which is harmless. The flags are atomics read with relaxed ordering. The writes in setRelaxed and the reads in grow both happen under the mainloop lock or on the loop thread.

Tests should pin down a few things. targetBytes() should be requested when not relaxed, and max(requested, relaxed) when relaxed, with relaxed capped at the maximum. Toggling to the same state should send nothing. Setting relaxed before the stream is up should take effect at openStream. Finally, a grow while relaxed should keep the relaxed floor, and leaving relaxed afterward should fall back to the grown size rather than the first one.